On a busy machine, anything the user does right after an entry in the budget grid can miss that entry. This covers a second click or key on the cell, a save, or the start of another entry. The entry must be in place for whatever comes next, and nothing typed ahead should be lost. The grid tests also need to stop depending on fixed sleeps.

The screen only queues the committed text today, and finishMonthEdit applies it later, after the editor has closed. Anything already waiting in the event queue runs before that: reopening the editor, clicking Save, or typing into the next cell. Each of these finds the old cell value. I'll store the entry in the year inside gridEditCommitted itself. Only the message and the recalculation stay queued, because a message box shown at that moment would take focus from the closing editor. I'll count the queued work as pending entries so tests can tell when it has finished. saveYear first commits any editor still open. recalcMonths no longer takes focus away from an editor the user has already started in.

In the test fixture, the Return key followed by a 20 ms wait becomes a commitEditor helper. It presses Return, then uses QTRY_VERIFY to wait until the editor is hidden and no entry is pending, so it holds on a slow machine for up to QTRY_VERIFY's default five-second timeout. The tests should pin down four things. A reopened editor starts from the pending entry. A save that happens mid-typing writes the entry to the file. A later recalculation leaves the year marked as saved. The next cell keeps its editor and its Input Box text.